The controller can ask for menu items to be shown, hidden, checked or unchecked before the window has built its menus. Today those requests are silently lost, so after the menus appear, items show their default visibility and check state rather than what the controller asked for. Such early requests should take effect once the menus exist.

Right now SetMenuItemVisible and SetMenuItemChecked turn the name into a QString, look it up in items_, and act only if a QAction is found. When the controller calls them before BuildMenus has filled items_, the lookup returns null and the request is dropped. Nothing remembers it. I'll keep the last value asked for per item in two maps, visible_ and checked_, declared in the header next to items_. Both setters will always record the value and still apply it straight away when the action exists. At the end of BuildMenus, after the owner menu is hidden, I'll walk both maps and apply each value to any matching action. I'm choosing this over queuing calls, because only the latest state per item matters.

Edge cases. A name that never matches any action just stays in the map and does no harm. Because the setters record every call, the replay at the end of BuildMenus probably reapplies the newest wishes if the menus are rebuilt, though how BuildMenus fills items_ still needs a look. A test should set an item hidden and checked before the menus are built, then build them and confirm the action is hidden and checked. It should also confirm that a later setter call still overrides the earlier one.